The hostile-input test for generated inputs builds every odd input (a fifo, a folder, a zero-byte file, a symlink loop, lying packages, the shared-strings bomb, badly named CSVs) in one folder and runs them all in one test. When it fails, the output does not say which input broke which command. The folder commands only ever see all of them together, so one input can hide how another behaves. The output checks are also mixed into the absurd-options test. Each input should be its own named case, checked alone, and the output expectations should stand as a test of their own.

Today `GeneratedInputs` creates sixteen inputs in `in()`, calls `everyFileCommand` on each in a loop, then runs `everyFolderCommand` once over the whole folder, and finally over a missing folder and an empty path. A failure inside the loop is reported against the single test. The folder pass reads all the hostile files at once, so what it proves about any one of them is unclear. I want each kind to be a value of a parameterised test. `make(kind)` builds only that input and returns its `Input`. The test body runs every file command on it and then the folder commands on a folder that holds nothing else. The names become readable: `Fifo`, `SymlinkLoop`, `SharedStringsBomb`, and so on. The two refusals of missing and empty folders do not depend on any generated input, so they move to their own `TEST_F`.

The parameterised suite breaks the fixture's scratch folder. `ScratchDir` is built from a name, and a parameterised test's full name contains a slash, which cannot be a folder name. Rather than teach the shared helper about that, I give the fixture a small scratch struct of its own. It makes a folder in the temp directory named from the pid and a running counter, and removes it with `remove_all` in the destructor, ignoring errors. That also drops the include of the shared header. The counter is static, so two fixtures in one process never share a folder.

Inside `make` I keep the old inputs exactly: the same file names, the same sheet XML and the same mustRefuse flags. The bomb, like the two CSV inputs, is not to be refused, so I set `mustRefuse` false on it. Creating the fifo is checked with `EXPECT_EQ`, not `ASSERT_EQ`, because `make` returns a value and a fatal assertion cannot be used in it. An unknown kind adds a failure and returns an empty input. The bomb now passes through the folder commands alone, so its cost per run matters more. Writing back a text read from the pool should not compare a megabyte string with itself for each of the 20,000 cells. The edit-side check therefore first asks whether the variant and the pool share the same long text before it falls back to `holdsPlain`.

The output checks split out of `AbsurdOptions` into `OutputsThatNameTheSourceOrNothing`, with their own book. Naming the source, an empty output, or a missing parent folder must still be refused. An output that ends in a slash and names an existing folder is a different matter. The expectation there becomes: not necessarily refused, but `out()` must be left with no hidden temporary file. Probably the third argument of `check` is the set of folders inspected for leftovers; I still need to confirm that against its body.

That guarantee needs the save side to cooperate. `saveFileAtomically` makes a hidden file with `mkstemp` and unlinks it in `TempFile`'s destructor, but a program that ends at once never runs destructors. I register the temp file's absolute path in the same register that already clears temp folders. The functions are renamed to `registerTempPath` and `unregisterTempPath`, since they now hold files as well, and `TempFolder` is updated to use them. The slot is released in the destructor. A path that is too long, empty, or not absolute gets slot -1, and unregistering that is a no-op.

The tests should pin down, per kind, that every file command ends cleanly and refuses when it should. They should also check that the folder commands cope with that kind alone, that missing and empty folders are refused, and that a folder-named output leaves no stray hidden file.